A short Cg source can expand through macros into a program that asks for thousands of temporary registers. The compiler accepts it and hands GL assembly that the driver refuses to load, with nothing pointing back at the source. Such programs should instead fail at compile time with an ordinary located error naming the register limit. Programs at the limit must still load and run.

Today the code generator gives every variable its own R register, via regOf and the vars_ counter. Each statement's intermediates get T registers from temp(), which tracks maxTemps_. Nothing caps the total. A few nested macros, either many blocks each declaring a variable or one doubling expression, can therefore push vars_ plus maxTemps_ far past what GL accepts, and the failure only shows up at load. I'll add a limit of 1024 and check it whenever a new variable register or temporary is handed out. Reusing registers across scopes might look like a fix, but it doesn't bound one wide expression, and a hard check still has to exist. To point the error at the right place, the generator needs the source name and a current location. That location is the statement's loc, updated to each declarator's loc, so generate() takes sourceName and the compile() caller passes it. The error goes through the existing fail path.

The compiler tests should pin the exact file:line:col and message text for both the many-blocks case and the wide-expression case. A runtime test should show that a program using exactly 1024 variable registers still loads and draws correctly, so the bound isn't off by one.